The server keeps only the present picture of the fleet. It has no record of how many points the team, a user or a machine was estimated to make over past days, nor of when a machine went from folding to stalled, offline or stopped. Operators want charts of production over roughly the last several weeks and each machine's recent status changes. The history has to survive restarts, and when several servers share one database an hour's sample must be written only once. The history also has to stay bounded as a fleet grows into the thousands of machines.

The store interface today is a set of per-concern interfaces: machines and reports, pending identities, commands, units, sessions, alerts and the webhook queue. `Store` inherits all of them over one database, and none of them covers history. I want a new `HistoryStore` that `Store` also inherits, so the sampler and the HTTP handlers can ask for it the same way they ask for the others. The SQLite store then implements its seven methods and gets a migration for its tables.

For points, the simple approach would be one row per subject per hour, but with a fleet of 10,000 machines that is far too many rows. So the fleet's estimate is kept hourly, and each user's and machine's is summed into one row per day. The day's average then comes from the fleet's hours sampled that day. `samplePoints` is keyed by the hour and returns false if that hour was already taken. That makes it idempotent across restarts and across servers without any coordination. `pointsHistory` returns every day asked for, and a day with no sample has no estimate instead of zero. It also joins the points of units finished that day, and it gives hourly samples for the fleet only. Pruning is by day. For status, `addStatusEvents` keeps an event only when it differs from the machine's last status, and it trims each machine to KEEP events. `pruneStatusEvents` must still spare the very last event, because `lastStatuses` relies on it.

Removing a machine also has to delete its status events and its per-machine points rows, which are keyed by the id cast to text. The contract tests should pin down several things. A repeated sample for the same hour is refused, including after a reopen. Per-day averaging and unit points are correct. A day with no sample comes back empty. Pruning counts rows. Repeated statuses collapse, the KEEP trim works, the last status survives a prune, and all of a machine's history goes when the machine is removed.